Calls that arrive from the desktop's media controls can pile up and misbehave. Next, Previous, Play, Pause, Stop, Quit and opening a file by URI can each make the program ask the user something, such as whether to save a changed list. Today every such call is simply scheduled for later. A burst of calls therefore runs while a question is still open, or several questions open at once. The calls should run strictly one at a time, never while a question is open, and only after the caller has its reply. When too many are waiting, further calls should be refused, and a bus caller should get the error org.freedesktop.DBus.Error.LimitsExceeded instead of a silent success.

Right now MprisPlayer hands every transport call and Quit to later(), which is just QTimer::singleShot(0, this, step). That gives the one property I care about: the bus caller gets its reply before anything runs, so a message box never holds up the bus. It gives nothing else. Each call is an independent zero-timer. If a step opens a modal question, that question runs its own event loop, and the next queued timers fire inside it. That means a Play or Quit can run underneath an open "save the changed list?" box. A client that hammers Next can stack up any number of pending steps, and nothing bounds that. All the methods return void, so the caller can never learn that a call was dropped.

I am routing these calls through a shared request queue that the desktop integration owns and passes into MprisPlayer next to Program and Seeking. The private helper changes from later() to request(). It calls add() on the queue, and when add() refuses it logs the refusal with waiting() and returns false. I expect the queue to carry the ordering itself: one step at a time, none while a question is open, and a bounded size. I still need to check that it defers even the first step until after the current call returns, because that is the property later() gave me and I don't want to lose it. The alternative the code suggests is keeping later() and adding a busy flag or counter inside MprisPlayer. But the ordering and the "no question open" rule are not MPRIS-specific, so a separate queue object owned next to Seeking fits better.

Next, Previous, Pause, PlayPause, Stop, Play, Quit and OpenUri become bool, with true meaning accepted and false meaning refused. OpenUri moves into the queued group because opening a file can stop playback and load a data file the way the File menu does. That can ask about a changed list first, which is what the new OpenFiles helper in the file-opening code describes. Raise stays immediate and void. So does SetPosition, which never asks anything.

Seek is the tricky one. It still acts at once when it can. When seeking is impossible it returns true: nothing is done, but nothing was refused either, so the caller should not get a LimitsExceeded error. Past the end of the song it falls through to Next, which is now queued, so Seek has to pass on Next's result. A refused Next must surface as a refused Seek.

On the bus side, the adaptors must turn false into an error reply. To do that the root and player adaptors also inherit QDBusContext, so a slot can call sendErrorReply with QDBusError::LimitsExceeded. That needs the QDBusContext include. The slots that can fail move out of the header into the source file, with Quit on the root adaptor and Next through Seek, plus OpenUri, on the player adaptor. I also update the header comment so it describes the queue and the refusal.

Tests should pin down several things. A queued call does not run before the call returns. Two calls run in order, and the second does not start while a question opened by the first is still up. Once the queue is full, the methods return false and the adaptor replies with org.freedesktop.DBus.Error.LimitsExceeded. Seek with nothing seekable returns true and queues nothing, and Seek past the end queues a Next and reports that Next's refusal when the queue is full.